Loading an image by a path without an extension fails today unless a file with exactly that name exists. The platform finds "dismiss.png" when asked for "dismiss". The same should happen here, screen-scale variants included, so that app code written for the platform loads its images the same way.

Right now candidatesFor builds the list of files that stand for a path. If the name carries no @2x/@3x, it adds the screen's scale variants from min(screenScale, 3) down to 2. Then it adds the path itself. For "icon" that gives "icon@3x", "icon@2x" and "icon". No file ends in ".png", so a bare name misses the PNG on disk. The fix is to treat the extension-less name as a second base. I will move the variant-plus-plain logic into a small lambda and run it on the path. If split(path) reports an empty extension, I will run it again on path + ".png". The given name's files stay first, so an exact file named "plain" still wins. I skip an empty path and one ending in '/', since appending ".png" there would name a hidden or odd file.

The header comment on imageWithContentsOfFile should say that "dismiss" finds "dismiss.png". The tests should cover three cases: a bare name resolving to the plain PNG at scale 1, one resolving to its @3x variant, and one resolving to its @2x variant. They should check the pixel size and the scale of the file found. The existing "/img/dismiss" case should keep passing.